Deploying to an FTP site sends the log-in and every file in clear text, because the deploy layer has no way to ask for explicit TLS (ftps://). Sites that require AUTH TLS cannot be deployed to at all. Deploy should honour a TLS choice and a list of trusted certificate fingerprints for the sites it opens, and apply them to every session it opens. That includes the extra sessions that run transfers next to the first one, also when they go through a SOCKS proxy.

The FTP client can now speak explicit TLS. It has a UseTls switch and a TrustedCertificates list of fingerprints. When UseTls is set, OpenSession gives the connection a TLS-capable handler of its own. It refuses a handler that was assigned from outside and is not already a TLS one. The deploy header is gaining FTls and FTrusted through SetTls, but ReopenSite and PrepareSession never pass them on. So a deploy would still log in in clear text.

In ReopenSite I set netFtp.UseTls and TrustedCertificates next to Passive, before OpenSession. In PrepareSession I copy the same two values onto the extra client, next to Passive. There is a catch with the SOCKS case. There, PrepareSession builds its own handler to carry the proxy settings and assigns it with SetIOHandler. With UseTls set, OpenSession would then throw, because a plain socket handler is not a TLS one. So when FTls is true, that handler has to be a TNetIOHandlerTls. It still gets the control handler's SocksInfo copied, and it is still owned by the returned unique_ptr. Without SOCKS, OpenSession creates the TLS handler itself, so nothing more is needed there.

A test should open a deploy site with TLS on and check that the control session and a parallel session both reach the TLS steps. It should repeat that behind a SOCKS proxy, where the second session must not fail with the "needs a TLS handler" error. It should also check that the trusted fingerprints reach both sessions, so that a self-signed server trusted by its fingerprint is accepted.